Several lines in the Excel export code run past the project's column limit. Examples are the draw-range condition in the stats sheet title and the progress status message. The code should match the formatter's output again so that formatting checks pass and later diffs stay small, with no change in behaviour.

In WorkspaceStatsSheet, the condition that decides whether to add the ", тиражи X–Y" suffix to the title is one long line. It checks First >= 0, First <= Last, and Last < draws.size(). In ExportSheets, the progress lambda calls host.ShowStatus with a long fmt::format string on a single line. Both lines are longer than the formatter allows. The related files need the same kind of fix: the command registration, the xlsx reader, the sheet builders and the export test all have lines to rewrap. The test also has include-order and access-specifier indentation to correct.

I will break lines exactly where the formatter puts the breaks, rather than rewording anything or adding helpers, so the rerun is a no-op. The tokens stay the same, including the bounds check and the message text, so no new test is needed. The existing export tests should still pass, and running the formatter again should produce no changes.